When Brindle rejects a malformed project file, the line number is buried inside the message text ("line 12 is not a Key=Value line…"). Other file problems are reported as "file: line N". Project file errors should instead point at the offending line as "Inventory.vbp:12", in the same form as every other file location.

Today ProjectFileError just inherits runtime_error's constructors. So the only way the parser can report where a bad line is, is to write "line N" into the message string. The host then prefixes the file label, and the result reads "Inventory.vbp: line 12 is not…". That cannot be put into the "file:line" form that the group and entry messages are moving to. I'll give the error an explicit constructor taking the message and an optional std::int32_t line, defaulting to 0 for whole-file errors, plus a noexcept Line() accessor. That way the caller can format the location itself. Parsing the number back out of what() would be fragile.

The explicit constructor replaces the inherited ones, so any throw that passes a const char* still needs a look. It probably still compiles through std::string. I also add <cstdint>. The host needs a helper that appends ":N" only when the line is above 0. The parser message has to lose its "line N" prefix. Tests should pin the line for a non-Key=Value line, and check that a whole-file error reports 0 and so gets no suffix.